The calibration (OSCCAL and band gap bits) is saved only before a bulk erase of program memory. A run that writes without erasing, such as sixteen program words onto a factory-fresh chip, saves nothing first. A fault can still send any write into the configuration space, and a program-only cycle there clears band gap bits. The chip can then lose its calibration with no copy in the state file. The values should be proved and saved before the run's first write of any kind, once a run. If they cannot be proved or saved, nothing should be written.

Today Save is documented and called as the step before a bulk erase. It proves the values with ReadAlike/ReadProved, stores them, and refuses to erase when it cannot, with messages that say "not erasing". A plain write run never reaches it. I want Save to guard the first write of the run, whatever kind, so its comment, its messages ("not writing"), and probably its call site in the run need to change. The call site is in a file I still need to look at. When the user asked for the file's values there is nothing of the chip's to keep, so I add an overwriting_ flag and have Save return true then.

Proving gets stricter too. ReadAlike takes ReadCalibration's result from device/calibration_read.h, which now also carries where the read started. So the include moves into the header, and ReadAlike returns the whole CalibrationReading rather than just the words. A read out of step, or not where it counted (InStep false), is skipped. Two reads agree only if both values and firstWord match. ReadProved now accepts the quick read only when OSCCAL sits in its place (OsccalPlaced). A read that lags, with OSCCAL read as word 0, can agree with itself just as a read stranded in configuration rows can. Otherwise it falls back to two whole walks of the chip, and those must also carry the chip's device ID. ProtectionWord's comment changes to say the calibration bits are kept.

Each read now first reads word 0, which shifts the latch fault offsets in the tests by 22 bits. Tests should run a no-erase program of sixteen words under latch faults at each command position. They should check that the calibration is either still on the chip or in the state file, and that exit 0 means the chip holds the file and no state file is left behind.